The mesh-extraction benchmark builds its own waving 1000×1000-cell test grid in a private helper. Other benchmarks need the same kind of grid, and any copy of that builder can drift: different vertex heights, UV layout or smoothing groups would make benchmark numbers stop being comparable. The benchmark should get its grid from the shared benchmark support code, so every benchmark that needs a grid measures the same mesh. The timed work and the command-line repeat count should stay as they are.

Right now this benchmark defines `make_grid(int n)` in its anonymous namespace. For `kCells` cells per side it builds (n+1)² vertices. Each vertex gets a small height from `(x*7 + y*3) % 11`. Each cell is split into two triangles with smoothing group 1 and material 0. It also fills map channel 1 with per-vertex UVs laid out the same way as the faces. `main` calls it once, and then `make_table` adds a material whose diffuse map reads channel 1. This code has nothing specific to this benchmark, so it belongs in shared support.

I'll delete the local builder, include `bench/support/grid_mesh.h`, and call `vsf_bench::make_grid(kCells, kCells)`. The shared function takes separate width and height, which is why the cell count is passed twice. I could keep a thin local wrapper, but that would bring the duplication back. The one thing I have to check is that the shared version still produces what this benchmark relies on. The mesh must have at least two map channels with UVs on channel 1, because otherwise the material's diffuse lookup changes what gets measured. It should also still use one smoothing group, so the normals pass does the same work. The triangle count should still be 2,000,000, as the comment on `kCells` says. If the shared grid differs in any of these, I'd rather match it there than go back to a local copy.

The build for this benchmark target probably needs the support directory on its include path and the support sources linked in. That still needs a look. The remaining `<vector>`/`<memory>` includes are probably still used by the rest of the file. Benchmarks aren't unit-tested, so the check is that the benchmark builds and runs, and that its reported triangle and corner counts match what it reported before.